The sheet controller still reaches its tests as one flat object. Tests read item-edit state such as CurItem, JssLines, MemoLines, EditRow and OnMemoRow, and editor state such as GgEdt and JssEdt, from one big State(). They also call DispTv and ShowItemResult right on the controller. The controller now splits into parts by concern: the parts tree, item editing, cell editors, result display, search, clipboard and paste. The item-sheet tests should go through those parts, so each test says which part it uses and the flat calls can go away.

Today the item-sheet tests read the item and editor state through c->State(). One test checks CurItem, JssLines and MemoLines after a grid selection. Another holds a const SheetState& and reads both CurItem, EditRow, OnMemoRow and the GgEdt/JssEdt editors from it. They also call c->DispTv() and c->ShowItemResult(third) directly. That couples every test to one large state struct and one wide controller, which is what the split is meant to end.

The other test files show where things now live. Item-edit fields like CurItem, EditRow and OnMemoRow come from c->Items().Edit(), as a sheet::ItemEdit. The editors GgEdt and JssEdt come from c->Cells().Editors(), as a sheet::EditorsState. Tree work goes through c->Parts(), for example MyTvChange, so DispTv probably belongs there too. I infer that c->Display() exposes ShowItemResult. I still need to check that accessor exists in the controller header. Fields that did not move stay on State(). SearchBox and SearchText are still read that way elsewhere, as are BlockMode and MouseX. I leave those alone.

In this file I will route each access to its owner and not add forwarding methods on the controller. Forwarders would keep the flat surface alive and hide which part a test depends on, and the point is to make that visible. For JssLines and MemoLines I put them on Items().Edit() next to CurItem, since they describe the item being edited. I need to confirm that ItemEdit really declares them and that they did not end up with the editors.

In the loop over tree nodes, I replace the single SheetState reference with two locals, e for the ItemEdit and ed for the EditorsState, both bound per iteration after SelectNode. Binding them before the loop is probably fine too if the accessors return stable references. Keeping them inside matches the old shape and stays correct even if they are not stable. EditRow and OnMemoRow read from e, and the editor visibility, tag, bounds and text read from ed. The node without items still expects CurItem to be null and the name editor on row 2. That expectation is unchanged, only its source moves.

The assertions themselves do not change. The formatted quantities, alternating row heights, grid.row() of 2, the Gg tag of 2, and the editor left edge matching the Name cell rect all stay. So does the focus on EditorId::Gg, and the rule that an item with isEdit keeps showing "12.50" after ShowItemResult. Because the values are identical, any failure after the rewiring points to a wrong accessor and not a behaviour change. That is the check I want from this step.

Beyond this file, the other test files need the same treatment. The search tests go through Search(), the grid tests through Layout() and Cells(), and the clipboard tests through Clipboard() and Paste(). Any production caller of the removed flat methods will also need updating. I'll build the whole test target to catch stragglers that still use State().CurItem or the old direct calls.